The simulated camera's stream server cannot report which media frames it actually sent to a client. Comparing what the client displayed against what went out is therefore guesswork. When frame logging is asked for, every frame that fully goes out should be logged. Each entry gives whether it was video or speech, whether it was a key frame, and the time in its header.

Today StreamSession lets the server hook in an abort check, a drop check and a silence check, but nothing reports each frame it sends. Run builds each frame's header with timeMs of nextVideo or nextSpeech, writes it with out.Write, and increments framesSent. The frame's details are gone after that. I will add a callback the server sets before Run, carrying a small struct with the video flag, the key flag and the header time. It fires only after out.Write succeeds. A frame cut short by a lost connection returns early and is never reported, so the log counts only frames that went out whole. Speech frames always report key as false.

I am using a callback rather than having the session write to the log itself. That matches the existing DropWhen and SilenceWhen hooks and keeps JsonLog out of the session. On the server side, Run has to open the log when logFrames is set, not only when there are fault chunks. It then registers the callback only if the log opened, and tags each event with the client number. A test should check that the count of logged frames matches framesSent, and that key flags and times agree with the headers. It should also check that a frame whose write fails is not logged.